Two results windows go wrong after the project changes under them. In the link-check results, a link whose address was edited after the check is handled as if the old finding still held, so Update or Delete could act on it against a fix the user made. In the duplicates window, deleting a link can leave a "set" of one link listed. Results should reflect the project as it is now.

When a link's address is edited after a check, the results probably still tie the old finding to that link. After an edit and an Update click, the table now reads "1.2 updated", "1.3 broken", "3.2 blocked", and the edited 1.1 row is not there. What I want instead is for each result to remember the address it was found for and compare it with the link's current address. If they differ, the row should stay in the table and read "changed since the check", and Update and Delete should refuse it, even when called directly. An undo that brings the old address back should make the row read its original finding again. I would rather keep the row than drop it, because dropping it hides the fact and an undo could not bring it back cleanly. The row should stay through later deletes in the group: after one link is deleted, the rows should be 1.1 changed, 1.2 updated and 3.2 blocked.

In the duplicates window, deleting one of two links leaves set 2 with a single link at 1.2, and that row still shows. A set with one member is no longer a duplicate set, so after the delete the rows should be only "1.1 1" and "5.1 1". I need to adjust the existing expectations in this test and add a focused test for stale rows. The focused test should cover the disabled buttons, a direct call to update or delete, and undo.